Serial port error messages are still partly English. Reasons like "No such file or directory" come from the C library. Texts like "the port has gone away" or "no progress writing to the port for 60 s" are written in English even though the rest of the program speaks German. A message also only names the device and the system's reason, not which step failed. Users should get a German message saying what failed (opening, setting up, reading, writing, setting a control line) and why, plus a hint on what to check when the port disappears or stalls.

Today every operating-system failure in TSerialAV except a lost port and the write timeout goes through SystemText(Code). That builds "SERIAL: device: reason" with qt_error_string, which gives the C library's English strerror text. PortLost and the write-timeout branch in ThreadFailed have their own hard-coded English sentences. The same qt_error_string call shows up outside the class, in TControllerRun::ConnectError and the transfer command. Both pull GetErrorCode and turn it into text themselves, so the CLI prints English reasons too.

I want one German source for the reason. A shared SystemErrorText(Code) in the platform layer fits, since both the serial class and its callers need it. Callers that only hold a TSerialAV should not reach into errno mapping, so I'll add a GetErrorReason() accessor that returns SystemErrorText(errorCode_), and have ConnectError and TransferCommand use it in place of qt_error_string. I'm not switching locales to make strerror German: that depends on the installed locales, and the CLI test should be able to rely on a fixed wording.

SystemText gains a What argument, giving "SERIAL: device: What: reason". Each call site then names its step: open in Open, setup in the fail lambda, reading in ReadByte, the control line in SetLine, writing in ThreadFailed. PortLost and the 60 s timeout become German sentences that also tell the user what to check (reopen the port; cable and controller). The timeout branch keys on ETIMEDOUT and stays a fixed text, not a system reason. ENOTTY from /dev/null needs a serial-specific reason, "Das Gerät ist keine serielle Schnittstelle", so SystemErrorText has to cover it, along with ENOENT and probably EACCES.

The tests should pin exact strings. For ENOENT on a missing device the text is "Die Schnittstelle lässt sich nicht öffnen: Datei oder Ordner nicht gefunden". For ENOTTY on /dev/null it is "lässt sich nicht einrichten: Das Gerät ist keine serielle Schnittstelle". This has to hold in every notify mode. The far-end-closing test should look for "Die Schnittstelle ist nicht mehr da". The CLI test should check play and transfer for both cases: the German reason appears, and the text from std::strerror for that code does not.